Bounding boxes come out wrong for groups that are drawn with opacity, a mask or a filter, and for groups nested inside such a group. Instead of the group's own extent, the box grows to cover the whole drawing. Glyph rasterization crops to this box, so a faded glyph becomes a canvas-sized pixmap with misplaced ink bounds. The box should be the area the group actually covers, to within a fraction of a drawing unit. A blurred group should get the blur's real spread. A group that fills the drawing should still report the full drawing.

Right now `RenderTree::bounding_box` makes a cairo recording surface and scales it by `MEASURE_SCALE`. That factor is halved while scale times the larger side exceeds `MEASURE_LIMIT`. It then renders the layer through `rsvg_handle_render_layer` and reads `cairo_recording_surface_ink_extents`, dividing back by the scale. The same render-layer boilerplate is written again as a free `render_layer` in the rasterizer. The whole-document render is also written inline in `rasterize_svg`. Success is judged in two places: the render callers return the SVG library's result, and `draw_into` also checks `cairo_status`.

The ink-extents approach breaks down as soon as librsvg composes a group off-screen. For opacity, masks and filters it renders into an intermediate image the size of the viewport and paints that image back. The recording surface then records a paint of a viewport-sized image. Its ink extents are that whole image, not the pixels that actually carry alpha. A group inside an opacity ancestor is hit the same way, because the ancestor's compositing wraps it. So the recorded extents cannot be trusted for any of these cases.

My plan is to measure what the drawing really covers instead of what cairo was asked to paint. I'll move the measuring out of this file into a `measure_layer(const RenderTree::Impl&, std::string_view)` declared in the impl header. It will probably sit next to the rasterizing code, since it most likely has to look at rendered pixels. Then `bounding_box` keeps only the id lookup and delegates. The scale constants belong to the old recording approach, so they leave this file. Whatever replaces them still has to give sub-unit precision, and it has to stay inside cairo's coordinate limits for very large drawings. That is something to handle carefully when writing `measure_layer`.

To keep the renderers and the measurer from each repeating the rsvg calls, I'm turning the helpers into `Impl::draw_layer` and `Impl::draw_document`. They build the `#id` layer name, use `viewport()`, free any `GError`, and fold in the `cairo_status` check. That makes `layer_name` unnecessary. `draw_into` can then return the callback's result directly, without its own status check, because every callback now goes through these methods. `rasterize_svg`, `rasterize_element` and `rasterize_glyph` all switch to the methods. I still need to check that nothing else calls `layer_name` or relies on `draw_into` checking the status itself.

There are edge cases to hold. A group with no ink must still yield no box, and so must a box that is not finite. A group covering exactly the full viewport must report the full drawing, not be mistaken for an artifact of compositing. A mask that clips a larger rect has to shrink the box to the visible part. A blur legitimately spreads beyond the shape, so that box should grow by roughly the blur's reach. An id that doesn't exist keeps returning nullopt before any drawing happens.

The test should cover a set of groups in a 200 by 200 drawing:
- an opacity group,
- a group nested under an opacity parent,
- a blurred group,
- a masked group that overhangs its mask,
- a full-cover group.

Each box should be asserted within a 0.3 tolerance of its geometric extent. The blur gets a looser tolerance around its spread square. The test should also rasterize the faded group as a glyph at scale 1 and check that the pixmap is at most about 51 wide and the ink runs from 10 to 60. That pins down the visible symptom: glyph crops no longer blow up to the canvas.